The on-screen text has one fixed size, and some players find it hard to read. I want a text size choice under the video options: 100, 125 or 150 percent. It should be settable in the options menu, kept in the options file, and used by every screen.

VideoOptions holds fullscreen, quality, showFps and ghost, and its operator== compares only those four. A new textSize field has to join that comparison. If it doesn't, a change to it would look like no change at all, and that probably affects whether options get saved or applied. I store the size as a whole percent with a default of 100. I keep the allowed values in one constexpr array, kTextSizes, holding 100, 125 and 150, next to the mouse sensitivity limits. The file reader and the menu stepper can both check against that one list. I could have used a free float scale, but that would let odd values in from the ini file and make the stepping fuzzy.

Other code changes with this. The options reader accepts only the listed values and reports anything else as "is not 100, 125 or 150". The writer writes text_size. The menu steps through the list: arrow keys stop at the ends, and activating the row wraps around. The session scales the items it lays out and maps the pointer back to where the items were originally placed. The replay bar gets the size too. Tests should pin down several things. Equality must change when textSize differs. An invalid value in the ini must leave the default in place and record a problem. Saving and loading must round-trip. Stepping must clamp at 150 and at 100, and wrap only on activate.